The records screen test stubs the shaded-cell sprite draw through the flow call table, so the real sprite-drawing path is never exercised. Since that entry is leaving the table, the test needs to check actual drawn output through the shared flow fakes, not a hand-written stub.

Right now the test's setup fetches Flow_Calls() and replaces sprite_draw_cell_shaded with a lambda that logs "shaded <index>" and returns 1. The records screen code is moving to direct Sprite_DrawCell and Sprite_DrawCellShaded calls, and the FlowCalls struct is dropping sprite_draw_cell, sprite_draw_cell_shaded and gs_end_frame. After that the override has nothing to bind to and would not compile, so it goes, and so does the flow_calls.h include, which probably has no other use in the test.

I'd rather not add a new stub layer for the shaded draw. The flow fakes now log "cell <n> x y colour" when a textured prim with the cell painter's tag arrives. get_sprite also falls back to the built sheet when no fake records are set. So the test can assert on real drawn cells, which is stricter than the old stub. Expectations that still name "shaded" log lines will probably need rewriting as cell lines, which means checking the computed cell index, position and colour. The frame-end path may now log "end" when GS logging is on.